The end-to-end tests cannot check from inside a request that the host's sandbox really refuses what it should: reading or creating files outside the host's folders, starting programs or processes, opening sockets. The test build of the host should be able to try these and report the outcome, so the sandbox's promises are tested rather than assumed.

The test handler already adds opcodes that crash, stall, hang or over-allocate in the listener thread, and it returns an empty bitmap for one file name. This header holds their constants next to the real ones, such as kConvertToBitmapOpcode = 2. Nothing here tries, from inside a request, an operation the sandbox must block. I want one probe opcode followed by an int that picks the attempt, not six separate opcodes. The handler reads the leading int and passes the rest of the archive to AnswerSandboxProbe. I also want a terminating count, kSandboxProbeAttempts, so tests can loop over every attempt and the probe can reject a selector out of range. The opcode is a distinctive large value so it cannot clash with real opcodes. The declarations sit after the closing of namespace zel, but the handler in zel still resolves them.

The attempts are: read outside, create outside, create in the host's temp folder, execve, fork, and a TCP socket. Creating in temp is probably the contrast case. It should show whether the probe can tell a permitted action from a refused one, so a probe that fails at everything does not pass as a working sandbox. That expectation still needs a look against what the sandbox actually allows. Tests should pin down that each outside-folder file attempt, execve, fork and socket is refused. They should check the temp-folder case against that expectation, and check that an unknown selector gets a clear answer rather than undefined behaviour. The probe's implementation and the tests that drive it have to be written alongside.